Several dialogs use hard-coded pixel widths for their text fields: the number-of-graphs box and the sixteen constant fields in the families dialog, plus others elsewhere. With larger fonts, high-DPI screens or bulkier styles these fields clip their digits. They should always be wide enough to show their typical values.

In TFamiliesDialog the count field gets a fixed width of 40 and each of the sixteen constant edits gets 70, whatever the font or style. These numbers were probably tuned for one default look. A style with a thicker frame or more padding, or a larger font, leaves the text cropped, so "99" or "-0.0025" no longer fits. Measuring only fontMetrics().horizontalAdvance plus a guessed margin, as the statistics and main-form code already do, still misses the style's own frame and margins. So I want a shared helper, FieldWidthFor(widget, sample), that returns the width the widget's style needs to show a sample string. I keep the old constants as floors with std::max, so the default look does not shrink or shift.

The same helper is used in the matrix, statistics, environment, print and sliders dialogs and for the main-form view fields, each with its own sample text. A test should check that under a large font each field is at least as wide as the helper returns for its sample, and that at the default font the widths are still 40 and 70.